The register-decode fuzzer skips the 32-bit modulo types (MU32 and MS32) before decoding, so a crash or an unexpected failure while decoding them would go unnoticed. Their decoding should be fuzzed like every other type's. Only the later text and window checks, which they cannot meet, should be skipped.

Right now FuzzRegisterDecode returns for rtMU32 and rtMS32 before it calls core::DecodeRegisters, so those two types never reach the decoder. The comment says why: the window's split wraps a register above 9999, as FuzzCodec checks. That reason applies only to the comparisons after decoding, where the decoded value is rendered in the rtWindow and rtShortest styles and compared. The decode call does not depend on it.

So I move the guard to just after the try/catch instead of dropping it. Without it, the window comparison would flag the known wrap. Moving it past decoding also brings these types under the catch's Check that only rtF32 and rtF64 may throw EInvalidOp. Any throw from MU32 or MS32, such as on a register above 9999 like 2710, then counts as a failure. A regression input should pin that down: MU32 and MS32 decode of such registers returns a value and does not throw.